The fake-FTP-server test for a garbage-led, multi-line greeting with replies cut at odd points is hard to follow. It uses one long builder chain that repeats a pause after every fragment. The script should read more compactly and make the cut points obvious, while the server sends the same bytes and expects the same commands as before.

Today the test builds its script as three fluent chains on FakeFtpServer, the first of them long. It sends the HTTP-looking garbage, then "220-Welcome", then "22", "0 Ready" and the closing CR LF, with Pause(50) after each of the first four pieces. It then expects USER and answers "331 pass" split by a pause, and finally answers PASS and PWD. The repeated pauses hide the real point, which is where the greeting gets cut. I want to loop over the four fragments that are each followed by a 50 ms pause. Then the final CR LF flows straight into the USER expectation and the split 331 reply. PASS and PWD each get their own short statement. This fits how the rest of the suite is being reshaped; Login() in the fake server is likewise being split into shorter statements.

The edge case to keep is the exact byte sequence and timing. There must be a pause after each of the four fragments, no pause after the final CR LF, and the 331 reply must stay split by one pause. The test's assertion that Login returns 0 stays as it is and pins the behaviour down.